QuickTime (.mov) files whose audio is a single AAC track, which is what phones and cameras record, come out of conversion with picture but no sound. Every copy path should carry the audio through as AAC, so device-recorded clips keep their sound.

Today DemuxStep has cases for MP4, MKV, FLV, OGG, DivX and some others, but ContainerQt falls through to an invalid step. So for a QuickTime source no audio file is extracted, and the job carries on without sound. The retry in demux, which re-extracts to PCM with ffmpeg when the audio file is missing, also only covers MP4 and MKV. QuickTime uses the same box structure as MP4, so the cleanest fix is to give ContainerQt the same MP4Box "-raw <id>" extraction with its own log line. I would rather do that than send it through ffmpeg the way FLV goes. I also want to add ContainerQt to the retry condition, so a failed MP4Box extraction still falls back to ffmpeg.

The DemuxStepPerContainer unit test needs a QuickTime row, and ContainerQt has to come off the list of containers that expect an invalid step. For end-to-end coverage, I'm extending the mux test (renamed to EveryCopyPathKeepsTheVideoAndTheSound). Whenever the source has an audio stream, the output must have exactly one audio stream, and its codec must be aac. Sources without audio are skipped, so silent samples don't fail.